The radio button and check box tests compute their expected sizes by calling the production text-measuring helper from kit_text.h. That is the same code the widgets use to size themselves, so a bug in it would shift both sides of each assertion and go unnoticed. The expected text extents should come from an independent measurement, and these tests should stop depending on kit_text.h directly.

Today the FjRadioButton sizing test takes its expected label size from MeasureText("Portrait", font), once with the default font and once with a 24-point font. It then checks GetTextSize and GetSize against that value. The FjCheckBox tests do the same for "Remember the folder" and "Keep". Because MeasureText is probably what the widgets use internally, these checks are partly circular: they confirm that the widget agrees with the helper, not that the helper measures the text correctly. I want the expected value to come from a plain wxMemoryDC measurement kept in the shared kittest utilities, imported with a using-declaration next to Render and SendMouse. With that in place, both test files can drop the kit_text.h include.

The assertions keep their shape. The width is still image width plus gap plus text width, with 12 and 6 for the radio button and 14 and 6 for the check box, and 20 once the large font is set. The height is still the larger of the image height and the text height. The new helper has to return a wxSize measured with the font passed in, so the large-font case still reads the right extent. It also needs a compatible DC and must select that font before measuring. If the production helper and the memory-DC measurement ever disagree, these tests will now fail, and that is exactly what they should catch.